The sales-promotion registration matches discount rows to articles by code with blanks trimmed from both ends. A find of an article works differently: blanks at the start belong to the code, so " C3" and "C3" are two articles, and the code is cut to the archive's key length. As a result, a discount typed for " C3" also lands on "C3", and a code typed longer than the key never matches the article a find would return. Registration should give each row's discount to exactly the article a find of that row's code reads.

Today `PromotionDiscounts` builds its map from `QStringView(r.code).trimmed()`. The registration walk then calls `storedCodeValue` on the stored `articleCode` field. That function trims the stored bytes as well. Where an edge byte might need trimming (`MayTrim`), it falls back to building a QString. So both sides lose their leading blanks, and " C3" and "C3" merge into one key. The typed code is also never cut to the key's length. A find, by contrast, goes through the archive's `normalise`: it cuts the text to `width` characters, never splitting a surrogate pair, and drops only trailing spaces. The two rules disagree, and the registration follows neither the archive's keys nor what the operator sees when a code is found.

I am moving the archive's rule into a public `keyAsStored(QStringView, int)` that returns a view, and having `normalise` use it. That way there is one definition of "the key a find seeks". The table then stores the length of the "ma" archive's key, taken from `FindArchive(...)->keyLength`, and maps each row's code through that rule. The walk should look up the record's primary key as stored, not the code field. For that I am adding `ColumnRow::primaryKeyUtf8`, and `primaryKey` becomes built on it. Stored keys are already in their final form, so the lookup becomes a plain byte lookup with no trim fallback. That is why `MayTrim` goes away. I am renaming the member and the method to say "key" rather than "code", so nobody expects trimming.

The test's hand-written registration has to stop trimming too. Both `rawDiscounts` and `keyOf` should keep leading blanks, or the test would mirror the old rule. Tests should pin down several cases. A row " C3" with a discount must leave "C3" at 0. A code with trailing blanks, or longer than the key, must reach the article a find returns. When a later empty row cuts to the same key, it must still take away an earlier discount.